The refresh benchmark reads the month grid of the stock window directly. It counts rows as the grid's row count minus one, picks rows from 1 upward, and reads cell text with textMatrix. This ties the benchmark to a grid that has a header row at index 0 and exposes its cells that way. The other benchmark of the stock window is moving away from that grid. This one should likewise measure what the window actually shows, counting and indexing the shown rows from zero, so that it keeps working and keeps reporting the same quantities.

At present the setup after cmdQry_Click takes the loaded row count as fgList->rows() - 1. It then spreads 100 sample rows over the month as 1 + (i * 7919) % loaded, which skips the header row. rnoOf and the shown() check read ColRNo and ColSTKQty through textMatrix, and the month_rows counter again subtracts one from rows(). Every place assumes the flex grid's layout, a fixed header at row 0 with data rows starting at 1.

The sibling scan benchmark is dropping the flexgrid include and picking up the stock grid view and a shared helper that reads shown rows. I want this file to go through the same helper so both benchmarks agree on what "a shown row" means. I could patch each call to whatever widget fgList becomes, but that would spread knowledge of the view into every benchmark. A single ShownGrid::rows and ShownGrid::text keeps the interpretation in one place. The helper counts data rows only and indexes them from zero, so the sample indices lose their +1. They become (i * 7919) % loaded, still in the range zero to loaded - 1. The month_rows counter becomes the helper's count directly. The include of the flexgrid header goes, and the helper's header comes in.

I need to watch the bounds. The loop still only fills gridRows when loaded is at least 100, and the modulus keeps every index below loaded. Once the base changes to zero, any remaining +1 or -1 would read past the end or skip the first row. The comment on gridRows should say these are shown rows in the grid's order, not loaded rows. The comparison in shown() still checks the text the month model gives for ColSTKQty against the text the grid displays for it. Only the way that text is read changes.

For checking, the setup should produce the same month_rows as before for each database kind. rnoOf on a sampled row should give an RNo that month.indexOfRno finds. The refresh should still reach shown() == true after the other workstation writes. If an index is off by one, the RNo lookups fail or the shown() check never passes.